When another station holds the database's write lock, for example during an import, the live events window should not freeze or lose access events. Today a busy write can stop the window's thread for the whole file busy timeout (10 s here) while panels keep sending. The window should stay responsive and keep reading its socket. It should count the waiting events on the status line and write all of them once the lock is released. If the window closes while the lock is still held, the wait must be short and the lost count reported. The window-level tests should also stop failing intermittently on a loaded machine.

The store side is being reworked. A write that meets another connection's lock now waits only briefly under a busy-wait limit. The store keeps the rows and retries them on a short single-shot timer. While that timer runs, new arrivals only queue. The store-level test covers the ordering and the counts it reports. What it cannot show is the real window: its UDP socket, the status label "lblLiveUnwritten", and the closing path with its message. So the window test file needs its own end-to-end case. It opens a second connection with `db::Database::open` on the main database and holds `BEGIN IMMEDIATE` while events arrive.

The panel has to send from its own thread. If the test sent datagrams from the window's thread, a stall in that thread would also stall the sender. The window would then never fall behind and the test would prove nothing. So I write a small paced sender on a plain BSD socket to 127.0.0.1. It sends five datagrams every 10 ms, which is 500 a second, and counts the sends that went through. The test asserts that all of them were sent. That way a shortfall in `queuedRows()` points at the window, not the sender.

To show the thread never stood still, I use a repeating 10 ms `QTimer` that records the longest gap between its ticks. It also counts the time since the last tick, so a stall at the very end is not missed. The bound is 2000 ms. That is far below the 10 s busy timeout and tolerant of a slow machine. While the lock is held, the test checks four things: exactly 1000 rows are queued, no access rows are written, the label is visible, and it reads "Veritabanına yazılamayan canlı olaylar bekliyor: 1000". After `COMMIT`, every row must land without any new arrival, the queue must empty, and the label must hide.

The closing case goes second. The test takes the lock again, sends 200 events and waits until they are queued. It sets the closing wait to 300 ms and checks that `close()` returns within 5000 ms. It then checks that exactly one message mentions "canlı olaylar", reading "kayboldu: 200". I filter on that phrase because the automatic backup at closing probably meets the lock too and reports it separately. After `ROLLBACK`, the table must still hold only the first 1000 rows.

Flakiness is the other thread of this work. The `waitFor` default of 3000 ms is a deadline, not a pause: a condition that is met returns at once. Raising it to 30000 ms only affects waits that were going to fail anyway, and it spares loaded runs. For the same reason I drop the explicit 1000 ms in the socket-error test. The local `freeUdpPort` moves to a shared helper so every test picks ports the same way.

The board test currently starts from `NetworkTargets::loopback()` and zeroes `pcBroadcastPort`. I replace that with a shared helper that picks loopback targets on free ports. That probably keeps parallel runs from colliding on fixed broadcast ports without switching the broadcast off; the helper still needs a look to confirm that. The live, probe and panel-broadcast ports are still set explicitly afterwards, as before.